Grid properties are not saved when a grid is written to an archive and are not restored when it is read back. Today the save routine for the properties object does nothing. Colours, line and header options, zoom, user-defined properties with their styles, and all print settings (margins, page order, header and footer contents) are therefore lost between sessions. They should round-trip through an archive. Archives from a newer format should be refused cleanly, and older ones that lack the newest print option should still load.

Right now CGXProperties registers its runtime class by hand, with its own CreateObject passed to AFX_IMPLEMENT_RUNTIMECLASS, and its Serialize(CArchive&) is an empty body. An archive therefore carries nothing for the properties object. The same stub pattern sits on CGXStyle, CGXStylesMap and CGXData, and those are being filled in alongside this. I switch the class to IMPLEMENT_SERIAL so the archive machinery can create it and read or write it as an object, the same way the neighbouring classes are handled.

For the format I write my own leading WORD schema instead of relying on the schema argument of IMPLEMENT_SERIAL, which stays 0. The current schema is 2. On load, anything above 2 throws CArchiveException::badSchema. The only field gated by the schema is m_bPrintColHeaders, which is read only when the schema is at least 2. With a schema-1 archive that member keeps whatever value the object already had, and a test should pin that behaviour down.

The members are a mix of BOOLs, ints and enum-like values. I push all of them through one small lambda that stores a DWORD and casts back on load with std::remove_reference_t, so the on-disk width stays fixed whatever the member's type. That needs <type_traits>. m_sSection and the m_wArchiveA and m_wArchiveB words go through the archive operators directly. The colour arrays, m_dataHeader and m_dataFooter use their own Serialize, which depends on the CGXData work being done at the same time. I'm not sure what m_wArchiveA and m_wArchiveB represent, so I just carry them through unchanged.

Several edge cases need care. m_ColorNames and m_ColorValues must stay parallel. If a loaded archive gives them different lengths, I trim both to the smaller size with std::min, which needs <algorithm>. User properties have no count written up front. Each entry is an id, a name and a style written with WriteObject, and a zero id ends the list. That means id 0 cannot be a real entry, so storing skips it. On load, an id that already exists in m_UserProperties gets its old style deleted and its entry reused rather than leaked or duplicated. A null style read back is replaced with a fresh CGXStyle, so later code never sees a null pStyle. Reading the style through ReadObject(RUNTIME_CLASS(CGXStyle)) depends on CGXStyle becoming serializable, which happens in the related style change.

I considered writing a count and then the entries, as the styles map does. The terminator fits the store loop better, because it walks a map and may skip entries, so the count would have to be computed first. Per-type archive operators for every member would also work. They would tie the format to each member's declared type, though, and the DWORD lambda avoids that.

Tests should cover these points:
- A full store and load round trip compares every member, including user properties and the header and footer data.
- A schema-1 archive loads and leaves m_bPrintColHeaders untouched.
- A schema value of 3 throws badSchema.
- Colour arrays of mismatched length come back trimmed to equal size.
- A user property with id 0 is not written.
- Loading into an object that already has the same user property id replaces its style without leaking the old one.